The notifier still includes systemd's client library only to read the watchdog settings. I want that dependency gone, with WATCHDOG_USEC and WATCHDOG_PID read exactly as systemd writes them. A watchdog meant for another process, or a value that is not a plain number, must not start pings. A tiny interval currently makes the main thread ping almost nonstop, so pings should never come more often than every 100 ms. A NOTIFY_SOCKET that is unusable, such as one too long for a socket address, should be reported once on stderr with the real reason, not a generic address-family error.

Right now the constructor checks that NOTIFY_SOCKET starts with '/' or '@' and fits in sun_path. Only then does it fill Address_ and open a non-blocking datagram socket. Sending is already our own sendto. The one thing the code still takes from systemd's header is sd_watchdog_enabled(0, &usec), which reads WATCHDOG_USEC and checks WATCHDOG_PID. The ping interval is max(usec / 2000, 1) ms, capped at INT_MAX. Deliver starts its error code at EAFNOSUPPORT. So when no socket exists, the single stderr line reads like an address-family error. That is true for a name that is neither a path nor abstract. It is misleading for a name that is merely too long, and wrong when socket() itself failed.

To drop the header, I will parse both variables myself, following systemd's rules. WATCHDOG_PID, when it is non-empty, must be a plain decimal equal to getpid(). Otherwise the watchdog belongs to someone else and the interval is 0. WATCHDOG_USEC must be a plain decimal as well, and UINT64_MAX means infinity, so it also gives 0. A value of 0 falls out naturally as "no watchdog". I want one strict Decimal helper that accepts digits only, so no sign, no '+', no units like "ms" and no empty string. It rejects more than 20 characters and checks for overflow before each multiply-add. I'd rather write this than use QByteArray::toULongLong, which probably tolerates things systemd never writes, like leading whitespace or a sign. I'd rather have my own parser reject those than rely on how lenient Qt is.

The floor is a separate concern. With usec of a few microseconds, usec / 2000 is 0, and max(0, 1) gives a 1 ms PreciseTimer. That keeps the main thread busy pinging. I'll raise the floor to 100 ms, named as a constant with a comment saying why. Half of any sane watchdog interval is far above that, so real configurations are not affected. The INT_MAX cap on setInterval stays.

For the error text, I'll record why the address cannot be used, in a new string member next to Fd_. It gets one message for a name that is neither a path nor "@name". It gets another for an overlong one, stating its length and the sun_path capacity minus one. It gets a third for a failed socket(), which includes the errno text. Deliver then starts code at 0 and reports that string whenever Fd_ < 0. When sendto failed, it still reports the system error. The Failed_ flag keeps it to one line, so Ready followed by Stopping does not print twice. The header needs <string> and the new member, and its comment should mention the 100 ms limit. The build probably still links libsystemd, and that needs a look so the dependency is really gone.

Both header checks must still hold. Names of length >= sizeof sun_path are rejected, which leaves room for the terminator on paths. Abstract names keep their leading NUL and do not add one to AddressSize_.

Tests should pin down the following. A WATCHDOG_USEC of 200000 with our own pid gives at least two pings in 450 ms. The pid plus one gives none. Empty, "20ms", negative, '+'-prefixed and overflowing values give none. A value of "1" gives at least one ping but no more than five in that window. A separate test sets a 205-byte path and captures stderr. It expects the message naming 205 bytes and the 107 a socket address holds, printed exactly once.